The function that builds the text of directional controls still open where a note block starts is long and does two jobs at once. It works out which embeddings are open at the block's start, walking forward from the nearest cached point on the same line. It also turns that state into the control characters to emit, counting how many the block's own PDFs and PDIs can close. Split these jobs so each can be read and checked alone, keeping the output exactly as it is.

Today `LineDirections::OpenAt` returns nothing unless the code page is UTF-8, then finds the block's line with `LineOf`. It picks the base level from `Of`, looks in `open_` for the nearest cached entry at or after the line start and at or before `block.start`, and walks on from there, storing what it learns back into `open_`. Then it writes out the valid controls and counts the PDFs and PDIs inside the block to decide what past the deepest level still matters. All of this sits in one body, which makes the cached walk hard to read apart from the formatting.

I am moving the walk into a private member that takes the code page, blocks, block and an already resolved line, and returns the `Embeddings`. The UTF-8 check and the `LineOf` lookup stay in `OpenAt`, so the helper never sees an unknown line and takes a plain `std::size_t` rather than an optional. That keeps the early returns where they were, before any cache entry is written. Returning `open` by value is fine, since the same value is also kept in `open_`. The remaining `OpenAt` then just formats. Its closing count loop reads the note text, which the walk used to supply in the shared body, so `OpenAt` has to fetch `blocks.Note()` itself. I still need to check whether the walk in the helper keeps its own copy. The header needs the new declaration next to `Quiet` and `ResolveFsi`.

Nothing here should change behaviour. The existing tests for open controls carry the weight: a block opening after earlier controls on the same line, a block on a fresh line, a non-UTF-8 note returning empty, and repeated calls that hit the `open_` cache should all give the same strings as before.